The embedded SQLite back end compares text only the way SQL Server does under its default case-insensitive, accent-sensitive collation. Databases set up with an accent-insensitive collation (ci_ai) behave differently there. On those, "nino" equals "niño", LIKE '%NINO%' finds rows, and "ábaco" sorts before "abadía". Our emulation gives different results from the real server on all of these. I want to be able to ask for accent-insensitive comparison on a sqlite connection, with ";collation=ci_ai" in the connection string. Equality, ordering, sort keys and LIKE should then ignore accents the way the server does. Letters that stand on their own, such as ß, Æ, Œ, Ø and Ł, should still stay apart from any other letter.

Today every comparison entry point in the SQL Server text module assumes one collation. That covers sqlServerCompare, sqlServerCompareUtf8, sqlServerKey, sqlServerKeyUtf8, sqlServerLike and SqlServerLikePattern. Text is composed and then case-folded through sqlServerFolded. For UTF-8 text below U+0300 there is a fast path through a lazily built table, latinFolds, which maps each code point to its single fold, or to kFoldsToMore when it folds to more than one. Nothing in that chain knows about accents. So an accent-insensitive database cannot be matched, and the cached table in particular only reflects accent-sensitive folding.

My plan is to add a TextCollation value with AccentSensitive and AccentInsensitive and thread it through the whole chain. Folding has to take it: under AccentInsensitive, a letter that decomposes into a base plus combining marks folds to that base, and the marks are dropped. The Latin table becomes two tables built from the same routine, latinFoldsOf(collation). latinFolds(collation) picks one of two statics. I prefer that to a single table with a per-call flag check, because the fast path stays a plain lookup and the table still comes from the general path, so the two can never disagree. sqlServerLikeAsRegex just passes AccentSensitive for now. installServerText takes the collation, with AccentSensitive as the default. SqliteConnection::open has to read ";collation=ci_ai" from the connection string; parseSqliteConnectionString is probably where that lives. The existing callers keep their behaviour if every new parameter defaults to AccentSensitive.

The edge cases are the letters with no decomposition. Ł has none, so it folds only to its lowercase form, ł. ß is a letter of its own, so "straße" stays greater than "STRASSE" under both collations. Æ, Œ and Ø do not decompose either, so they stay apart from "ae", "oe" and "o", while "ø" still equals "Ø" by case. Decomposed é (e plus U+0301) has to fold the same as composed É. Ordering must follow the base letters once accents are gone. "ábaco" is greater than "abadía" with accents kept, but less with them ignored, which shows that the accent is not just a tiebreak.

In the existing Latin-versus-general test, I'll wrap the loop over code points in a loop over both collations and pass the collation to every call. Key, compare and LIKE must agree between the UTF-8 fast path and the QString path under each collation. The non-UTF-8 byte checks keep the default.

I'll add a parameterised FoldedPairs test. Each pair carries the expected sign with accents kept and with them ignored, and gets checked both ways. That means compare on QStrings with the arguments reversed, compare on UTF-8, the ordering of the UTF-8 sort keys, and LIKE on both paths with the second text as the pattern. The pattern should match exactly when the expected sign is zero. Pairs should cover Spanish words with several accented letters in one word, a run of accented vowels, the letters with no decomposition, a decomposed-versus-composed pair, and a plain e/f ordering as a control. A PrintTo helper keeps the failure messages readable.

The sqlite back-end test should then run its queries under both collations, each case carrying two expected row counts. LIKE '%NINO%' should find nothing by default but the same 24 rows as '%niño%' with accents ignored. An In list and a range query spelled with different accents should match only under ci_ai.